Free space on the simulated machine's drives is a free-kilobytes figure kept in machine.ini. Running programs change it, and each run rewrites the file with the new value. So it drifts from what the drive's folder actually holds, for example after files are copied in by hand or a program is killed midway. The disk-space query also reports the free figure as the total size. Instead, machine.ini should give each drive's size, free space should always be that size minus what the drive's folder holds, and machine.ini should never be rewritten to track free space.

Today the Machine constructor seeds space_ from each drive's free_kilobytes and records the starting figure in saved_free_bytes_. Mount also sets space_ from the mounted drive's free_kilobytes and adds the letter to mounted_. SaveState then looks at every drive that is not mounted and whose free bytes moved since the last save. For each, it rewrites that drive's line through WithDriveFreeSpace, puts the new file in place, and copies the value back into free_kilobytes. Because ProgramSession's destructor calls SaveState, every program run can leave machine.ini edited. The free figure is kept as running bookkeeping on top of the folder, not taken from the folder, so anything that bypasses the bookkeeping makes it wrong for good.

The fix is to treat the config number as the drive's size and to count what the drive's host folder holds. I give space_.Set the size in bytes and the host folder, in both the constructor and Mount. The constructor needs the same folder rule that SandboxFiles::DriveRoot uses: the drive's own host folder, else drives/<LETTER> under the machine folder. I'm moving that rule into a shared DriveHostFolder so the two cannot disagree. In Mount the drive was just set up with a host folder, so I pass mounted.host_folder directly. Another option is to keep persisting free space and patch each missed path one by one. I'm not doing that, because a killed program or an outside copy would still leave the stored figure stale.

With free space derived from the folder, most of SaveState's work goes away. I drop the drive-rewriting loop, the saved list, saved_free_bytes_ and mounted_. That also removes the need to skip mounted drives, since nothing is written for any drive. SaveState still writes files_in_use when it changes, and the comment in ProgramSession's destructor should say that instead of free space. Elsewhere, the parser's field and its error text become size kilobytes. FreeSpace can now report the real size next to the free figure. The drive-space code still needs a look to confirm that it measures the folder, and how it handles a missing folder or a read-only CD medium.

Tests should check that free space equals the size minus the folder's contents. That should hold after writes, deletions, truncations, copies and moves across drives, with files already on a mounted medium, and after a program is killed midway. They should also show that machine.ini is byte-for-byte the same across runs, including lines added by hand.